The JSON description of a backup says nothing about what happened to the table swap that followed it. When a later run has to finish or undo an interrupted swap, scripts reading the backup listing cannot tell whether this happened, when, or with what outcome. They also cannot tell whether a backup is damaged and cannot be restored. The JSON should carry both facts, matching what the plain-text listing shows, so tools can warn users before they try a restore.

Today backupJson builds an object from the backup's id, time, centre document, its hash, the restoring id, the file list and the report path, and then closes it. The text listing is being taught to print a recovery line, using readRecoveryNote and describe, and a "dañada" line for damaged backups. The JSON needs to keep pace, or machine consumers get less than people do. I add a "recovery" field after "report" and a "damaged" boolean taken from backup.damaged. The recovery value comes from a small helper in an anonymous namespace. The helper reads the note from backup.folder and returns the literal null when there is none. Otherwise it returns an object with "completed", an ISO UTC "time" from isoUtcTime(whenMs), and the same sentence describe produces. The restoring flag is passed as !backup.restoring.empty(), as the text listing does, so both outputs word it the same way.

Emitting null rather than leaving the key out keeps the schema stable and matches how "report" behaves. This needs the SwapRecord header and <optional>. A test should check three cases: a backup with no note gives "recovery":null, a backup whose swap was finished or undone gives the right completed value and text, and a damaged backup reports "damaged":true.